The engine has a fitted set of evaluation weights, but there is no way to run with it: it always uses the classic set. Users and UCI GUIs need an "EvalWeights" option (Fitted or Classic) to switch sets and compare them. Unknown names must be reported and ignored.

Today the evaluation always reads evalWeights, which starts as kClassicWeights. Only a direct UseEvalWeights call changes it, and nothing in the console reaches that call. SetOption already handles combo options such as SearchStyle. So I'll add an "evalweights" branch next to it. The name and value arrive lower-cased, which is why the error text echoes "sharp". The option state lives beside the weights as bFittedWeights, with SelectEvalWeights installing the set only when the choice actually changes. InitDefaults resets it to Classic, and CmdUci announces it with the current default.

I won't allow a switch while bThinking is set, because a running search's tables hold results computed with the old weights. The console test should pin three things. Fitted sets the flag. An unknown name prints "Error - Unknown EvalWeights sharp (Fitted or Classic)" and leaves the flag unchanged. Switching back to Classic actually restores kClassicWeights in evalWeights. The startup test's UCI line count grows by one.